A route that answers later can only sleep for a fixed delay before it is run again. That leaves a long poll for a live run's lines holding its watcher until the timer ends, even when news has already come. The answer should go out as soon as the news arrives, with the delay kept only as a ceiling.

Today, when a handler sets `response->next`, `Routes::run` asks `server.after(next_delay, ...)` to post a rerun on `pool_` once the delay has passed. Nothing can bring that rerun forward. A watcher waiting on a live run therefore gets no answer until the delay is over, however early its lines arrive. `Response` now carries a `park` callback, set through the new `later` overload, and it must be handed a wake that does the same thing the timer does. I build a single `resume` closure and give it to both `server.after` and `park`.

Whichever fires first reposts; the second must do nothing. A shared `std::atomic<bool>` with `exchange(true)` makes sure exactly one call goes on, because the wake can come from any thread. I move `park` out of the response and null it before calling it, so a rerun never sees the old park. The delay is also cleared inside the posted task. Tests should cover an early wake answering before the timer, a timer with no wake, and a wake racing the timer so that only one rerun happens.